Writing mail can't be started from the main window yet. The 写信 toolbar button is disabled. There is no way to reply to or forward a selected message. There is also nowhere to watch a send in progress. Clicking a mailto: link in a shown message hands the link to the desktop instead of opening our own compose page. I want 写信, 回复 and 转发 buttons that work. I want a SEND command on the compose page, with a page for following the sending. mailto: links should open our compose page with the recipient and subject filled in. Without these, the client can only receive mail.

Right now the main window's class knows the compose page only as a pointer, `compose_`, which sits in the page stack after the box pages. The toolbar builds `btnCompose` disabled, because writing mail wasn't built. The window holds `sendState_`, whose read-receipt toggle the compose page uses, but nothing owns or drives a sending process. There are no reply or forward buttons. The main program has no hook to catch mailto: URLs. So the gap isn't one broken path. The window simply has no compose commands and no sender.

I plan to keep the header as the single place that declares the window's compose commands. The public commands are `NewMailClick`, `ReplyClick`, `ForwardClick`, `SendClick` and `ComposeMailto`. The helpers are private. I'm putting the bodies in a separate source file, Unit1Send.cpp, so the main window file doesn't keep growing. Reply and forward differ only in what they make of the selected message, so I'm adding a small `ComposeKind` enum: Reply, Forward, SendAgain. One `ComposeFromSelected` then handles all three instead of three near-copies. The boxes code probably issues a "send again" from its message menu, which is why the third value exists. Forward declarations for `send::SendingPage`, `ComposeFields`, `ExportSetting`, `ReadingExport`, `editor::EditorMenu` and `boxes::MessageMenuItem` keep the include load down. `AttachmentRegistry` and `SendController` are held by value or used in inline accessors, so those two headers are included directly.

Ordering matters. The sending page must exist before `BuildPages` adds it to the stack after `compose_`, so `BuildSending` runs before `BuildForm`. `ConnectCompose` runs after `ConnectBoxes`. The controller needs open databases, so `StartSendController` runs at the end of the init timer, after the default account is known. Until then `Sender()` returns null, and the header comment says so. Every caller, and `SendClick` especially, has to handle a null controller if the user sends before init finishes.

For mailto: handling, I'd rather not special-case links inside the HTML view. Instead, main installs a URL opener that tries `ComposeMailto` first and falls back to the desktop. `ComposeMailto` returns false for any non-mailto scheme, so ordinary links keep their current behaviour. Edge cases here include a mailto: with no subject and a mailto: with several recipients. Both should fill the compose page without failing.

Reply is limited to exactly one message selected in the inbox. Forward allows one message selected in any box. With zero or several messages selected, both buttons should do nothing, or say why, rather than pick one at random. The reading page also gets two export commands: saving its content, and forwarding it as an attachment. `ReadingPageExport(bool)` covers both. `ShownReadingTexts` supplies the texts currently shown. Adding two more toolbar buttons makes the row wider, so the toolbar button padding in the window style shrinks from 10px to 6px horizontally.

Tests should check several things. A mailto: URL fills the recipient and subject and returns true, while an http URL returns false. Reply with several messages selected does nothing. `Sender()` is null before init and non-null after. The sending page is the page-stack entry right after the compose page.